Scenario files cannot describe how a simulated camera presents itself over USB. Its vendor and product IDs, extension-unit ID, declared controls and unit GUID are fixed. Scenario authors need to set these per camera under a "usb" key so the simulator can mimic different devices. Any field left out keeps today's behaviour.

CameraConfig currently carries the name, path, nodes, flash, faults and a latency override, but nothing about the USB face. Whatever that face reports probably comes from fixed defaults: IDs taken from the path, unit 3, controls 1 and 3 to 6, and the vendor's property set. I'm adding a UsbConfig struct, held by value in CameraConfig. Every field except unitId is optional, so "absent" can mean "use the default", and that default can still depend on the path. unitId just defaults to 3. controls is an optional vector rather than an empty-means-default vector, so an explicit empty list stays distinct from omission. unitGuid needs platform::GUID, which is why the header now includes platform/com.h.

The parser takes "usb" as a new key. It bounds vendor and product to 16 bits, unit_id to 1 to 255 (entity 0 is the interface), and each control to 1 to 64, since bmControls holds at most 8 bytes. The GUID is read as text, with braces allowed. The code that builds the USB face still needs a look so that it consumes these fields. Tests should pin down GUID byte order, rejection of malformed GUIDs, the range bounds, and that an empty controls list differs from omission.